The RS485 telegram boxes in the background-music and air-conditioner setting dialogs are full of boilerplate. Each dialog keeps a QLabel member for every caption, even though those labels are only built once and then placed in the grid. Each spin box is set up by hand with an object name and a range taken from FieldRanges. I want these dialogs to build their rows and number fields the same way the other climate dialogs do. The on-screen text, object names and ranges must stay as they are, so translations and any lookup by object name keep working.

Right now `bgMusicSettingDialog_rs485::buildTelegramBox` creates eleven QLabel objects, one per caption, and stores each in a member such as `m_modeLabel` or `m_changeAddrLabel`. It then hands label/field pairs to `ClimateDialogs::addRows` on a new QGridLayout owned by the group box. The volume spin box is a bare `new QSpinBox` with its object name and `FieldRanges::BgMusicVolume` range applied line by line. The air-conditioner RS485 dialog follows the same pattern, with eight labels and a temperature spin box using `FieldRanges::AcRs485Temperature`.

The label members add nothing. Once the rows are placed, nothing else in these functions reads them. Keeping them means extra header declarations, a forward declaration of QLabel and an include. The spin box setup is the same three lines each time, and it drifts. The air-meter dialog, for example, sets `pageNumSpin`'s range in the constructor, far from where the box is created. A shared `newNumberBox(objectName, range)` helper, next to the existing `newChoiceBox` and `newRs485AddressEdit`, puts name and range in one call. A row helper that takes caption text and creates the label itself lets the dialogs pass `tr(...)` strings directly.

The KNX background-music dialog already does this by hand. It has its own `addRow` that builds a QLabel and returns a `MySettingWidget::Row`, and its own `newValueBox`. So the logical home for both helpers is the common base rather than another per-dialog copy. I'll have the shared `addRows` take pairs of QString and QWidget pointer, and probably return the created rows. The KNX dialog can then fold its object-group grids onto it. Those grids put a centred title in row 0, so the rows it passes must start below that. Prepending an empty placeholder pair and dropping it from the returned list covers this. That means `addRows` has to tolerate a null QString/nullptr entry, which I still need to confirm when I write it. Keeping the old `ClimateDialogs::addRows` overload that takes QLabel pointers is possible, but it would keep the pointless members alive, so the callers should switch instead.

Edge cases matter mostly for keeping behaviour the same. Each caption must keep its exact `tr()` text so the existing translations still match. The casing differs between dialogs ("mode" in one, "Mode" in the other), and I must not normalise it. Object names like `spinBox_volume` and `spinBox_temperature` must stay identical. Ranges must come from the same FieldRanges entries. Row order must stay the same so the grid looks unchanged. Labels were previously created without a parent and reparented by the layout, and the helper's labels must still end up owned by the box.

Beyond these two source files, both headers lose their QLabel members and the `class QLabel;` forward declaration. The KNX dialog drops `newObjectGrid`, its private `addRow` and `newValueBox`, and gains the object-group wrapper. The air-meter dialog creates `pageNumSpin` through `newNumberBox` and drops the separate `setRange` call in the constructor. I should check every remaining reference to the removed label members, and any other caller of `ClimateDialogs::addRows`, before deleting anything.

A test should build each dialog and check the following. Spin boxes found by object name have the expected minimum and maximum from FieldRanges. The telegram group box's grid has the same number of rows, with label text in the same order as before. In the KNX groups, row 0 still holds the title and the first field sits in row 1.